When a skinned form without a border form is maximised, part of its title bar can end up above the screen. The title icon, the caption text or the title buttons are then cut off. The maximised window should still show exactly the work area, and all three should stay whole on screen.

Today UpdateMaxInfo places a maximised form with no border form so that the border b and the m rows dropped by the shorter maximised title both go above the work area. MaxPosition.Y becomes origin.Y - b - m, and the region starts at b + m. This only looks at skin heights. When the skin's buttons or icon sit higher in the title than b + m, those rows slide off the screen and the content is clipped. So I will pass in the first title row that holds the icon, the caption or a button. The caller computes it, because the caption height and the user buttons belong to the provider. The hidden top then becomes the smaller of b + m and that row, clamped to 0. A form without a title bar keeps just b. MaxSize and Region follow from that top.

The caller must lay the title out as maximised, since the placement is asked for before the window is maximised. That means setting wsMaximized and Zoomed and clearing Iconic on a copy of the geometry. The caption row is the caption text rect with text of that height centred in it, and the header needs to declare that helper. The tests should check three things: the visible region still equals the work area, Region.Top matches the expected row shown at the top of the screen, and the icon, the centred caption and every placed button lie wholly inside the region.